The monkey checker decides whether a run may have Halted set, or a pause or error box on screen, by counting timer ticks under way. That count is outside the machine. The checks should read this from the machine's own state: whether the run is waiting for an answer.

Right now Monkey::Step and Monkey::Check pass ticks_.UnderWay() into BrokenInvariant and BrokenModalInvariant. CheckPanel then expects Halted set when the panel is idle or a tick is under way. It reports "a tick waits in a modal window" when ticks are under way but no run shows. This ties the invariants to the tick watcher's re-entry bookkeeping instead of to the machine. The machine now records state.Cycle.Waiting, so whether a run is waiting for an answer can be read from state_ directly. I drop the ticksUnderWay parameter from both functions. In CheckPanel, Halted is expected when not running or when Waiting is not Wait::None. The messages change to say "waiting for an answer". ticks_.Reentry() stays as the first check in Check.

The header comments and signatures change with it. The tests change too: the modal data table moves from a ticksUnderWay column to a Wait kind, and the calls drop the 0. Tests should pin down a pause with Halted clear, a pause that is not waiting, and an error box that is waiting. The strictInput true/false cases keep their messages.